The convert form misbehaves in two situations. Reading the same file a second time should show exactly the same view and window title as the first read. While the help window is open, the form's buttons should keep working normally, and help should stay open and visible until it is closed.

The form test fixture drives the form through helpers such as Read, Click, Correct, ViewPlainText and LastMessage, and it has a help object that exposes its window. Nothing pins down what happens when a file is read twice. I suspect state left over from the first read, such as an appended view or a stale title, could make the second result drift. I also suspect that opening help may take over input, for example by being modal or by grabbing focus, so that Read and Correct stop responding or help closes on its own. The fix belongs in the form and help code, probably by resetting per-file state on each read and by opening help without blocking. That needs a look in those files.

The tests should capture the view text and title after one read, read again, and require both to be equal. For help, the test clicks cmdHelp, asserts the window exists, then reads and corrects with "150". It expects the message "Край на корекцията.", and expects help to still be visible. At the end it closes help so the fixture tears down cleanly.